The shared component-body drawing can only place a centred rectangular box, or the STEP model when one is wanted and loads. A new through-hole family (FM, a standing or lying package with a mounting hole and tab) needs a body over a non-rectangular outline. It also needs to draw its own body when no STEP model stands. Families should reuse the same STEP-or-fallback logic instead of copying it.

Today DrawCentredComponentBody does everything inline. It returns when ComponentBodyEnabled is off. It then tries the STEP model when ComponentBodySTEPEnabled is on, the file name is non-empty, the file exists, and CreateModelBodyInComponent succeeds. Otherwise it extrudes a box from ComponentBodyWidth and ComponentBodyLength. A family with a shaped body or its own drawing cannot reach the STEP step alone. It would have to copy that block, including the error_code-based existence check.

I'll split this into two declared helpers in the header. DrawStepModelBody returns true only when the model stands. It returns false when STEP is disabled, so a family draws its own body on false. DrawComponentBodyOverOutline takes an arbitrary outline as a vector of TPoint2f. That needs vector and core/Geometry.h. DrawCentredComponentBody then just builds its four corners and calls the outline version, so its behaviour should stay as before. One difference is that DrawStepModelBody does not check ComponentBodyEnabled itself; the callers decide. Tests should check two things. With STEP off or the file missing, the extruded body appears. Existing box output must be unchanged. The test harness probably needs through-hole pad inspection and fill tracking for the new family.